The sandboxed-session test writes a randomly named upload file into the uploads directory that the user's real sessions also use, and never deletes it. Each run leaves another stray file there. The file should be removed when the test ends, whether the test passes or fails.

The test builds the uploads directory and writes a file named "up-" plus eight random alphanumerics plus ".txt" into it with mode 0600. It may then hand the directory to another user through testing::give_to and chmod it to 0700. Nothing removes the file afterwards. Because the directory is the real one that sessions share, the leftovers pile up and mix with the user's genuine uploads. A cleanup line at the end of the test body would not run if an ASSERT returns early or an exception is thrown, so I want cleanup tied to scope. The simplest way is a small local struct holding the path, whose destructor calls fs::remove with a std::error_code so that it never throws.

I create it right after the file is written and before the ownership change. The file is then covered even if the later steps abort. The destructor ignores errors, because the sandboxed code under test might already have moved or deleted the file, or the change of owner might stop the removal. In either case the test itself should not fail. I remove only the file and leave the directory, since other sessions use it. A check worth adding is that the file no longer exists once the test has finished.